When the port given to `--serve` is already taken, the panel should refuse to start with one clear line on its own: which address it could not listen on, why, and that `--serve 0` picks a free port. It should then end with status 2. A server already using that port must keep serving. This matters because a user who hits a busy port should know at once what went wrong and how to get past it.

The live server reports failure through `LiveServer::Start(&error)`, and the program turns that into its exit. What I want fixed is the exact wording for a busy port: "cannot listen on 127.0.0.1:<port>: Address already in use; --serve 0 picks a free port". The program should print that line followed by a newline and exit with status 2. Composing that sentence probably belongs where the bind or listen fails, so that the program itself only has to print the error and return 2. I still need to check what the program's main does today with a failed start. The "Address already in use" part comes from the system's error text, so the expectation is tied to that wording.

The test should work at both levels. First it starts the fixture server, then builds a second `LiveServer` on the same `live_` with `options.port = port_` and checks that `Start` returns false with exactly that text. Next it runs `DRENNOMAR_PANEL_PROGRAM --serve <port>` through popen with stderr folded into stdout. It checks that the process exited normally with status 2 and that its output contains the message followed by a newline. Last, it checks with `RawStatus` that a GET of "/" on the first server still returns 200, so a refused second server leaves the running one alone.